The QtLauncher test, which checks that a missing program or an empty command does not start, sits in the settings-registry test file. That file has no other use for the platform services header. Since the test backs up the help window's System Info checks, it should sit with those help tests so the registry tests cover only the registry.

Right now the settings-registry test file includes "platform/QtServices.h" only for the QtLauncher test named AProgramThatIsNotThereDoesNotStart. That test builds a real QtLauncher and expects start to return false for a quoted path to a folder that does not exist and for an empty command, both with WindowState::Normal. It has nothing to do with the registry or with the MSINFO path fallback. It really checks the real-launcher side of the help window's SystemInfoStartsTheRegisteredOrFoundProgramOrSaysItIsUnavailable table. In that table a scripted launcher is told to refuse; this test confirms the real launcher also refuses.

So I am moving the test as it is into the help window tests. I am adding a comment there that links it to that table, and I am including "platform/QtServices.h" in that file. I am also dropping the include from the registry tests, which then need only Settings and SettingsRegistry. I am not changing the two assertions, so the test pins down the same behaviour as before. I should check that the test still lives inside the anonymous namespace in its new file, and that both test targets still build and link without the include they lose or gain.